Building, copying and saving rows in a sheet with many rows is slower than it should be: every access to a row does an ordered-map lookup, and every cell lookup pays for it again. Row access should be a direct index by row number, with unchanged behaviour.

Today `XlsxSheet` keeps `m_rows` as a `std::map<int, Row>`. `row()` inserts through `operator[]`, `findCell` and `copyRows` call `find`, and `lastRow` and `save` walk the map in order. Row numbers are small, dense integers with a fixed upper bound, the sheet's 1,048,576 rows. So I can index a vector of `unique_ptr<Row>` by the row number directly. The null slots keep the "only the rows present" meaning, and each absent row costs one pointer. `row()` grows the vector geometrically, to at least `number + 1` or double the current size. A new `findRow` is bounds-checked, rejects negative numbers, and returns null for absent rows.

The callers need matching changes. `copyRows` should assign through `row()` and reset a destination slot only when it exists. `lastRow` should scan downward and skip null slots. `save` should loop by index so the output stays in row order. A test should copy a block onto both present and absent destination rows, then check `lastRow` and the saved row order.